The FPP percent and dollar boxes in the config screen accept any text. Someone who types "1,500" silently gets 1, because only the leading number is read. These boxes should behave like the program's other money fields so entered rates are what gets saved.

Today fConfig::buildFpp only right-aligns Text3 and Text4 and installs the event filter. Nothing restricts what can be typed, so a comma reaches Currency::fromLeadingNumber, which stops at it: "1,500" becomes 1. UpdateFPPControls also clears a box whose leading number is zero. The currency header is renaming that reader to fromTyped, and its comment says typed money is read this way and that money boxes keep "," from being typed. So the fix belongs at input, not in a different parse rule. I call UseAsMoneyBox on each rate box in the same loop. I keep the leading-number reading rather than switching to Currency::parse, because parse accepts "," as a group separator and would give no value for partial input.

Every call site moves to fromTyped: the zero check here, storedValue, SaveSystemOptions, NumberBox::money and TestOptions::saveChecks. A test should confirm that a money box refuses a comma.